The panel and serve each bring up their rig session by hand. Each opens the journal, listens on the local endpoint's name, starts the phone remote and the broker bridge, and handles each failure in its own way. The two copies have already drifted. In the panel, the bridge starts before the endpoint listens, and the phone remote's failure is handled inline. The order and the failure handling should live in one place: the journal first, then the name, then each further channel. Serve stops at any failure, and the panel reports a failure and carries on without that channel.

Today `Session` offers `openJournal`, `listen` and `addChannel`, and both callers put the sequence together themselves. Serve opens the journal and returns kExitConfiguration if it fails. It then listens and returns kExitNameTaken or kExitFailure depending on `nameTaken()`. Next it starts `WebRemote` and returns kExitConfiguration if that fails. All of this happens before the port is touched. The panel opens the journal, shows the window, starts the bridge, listens and passes the result to `showRemoteControl`, and then tries the web remote, printing "phone remote is off" if it fails. The rule that a service must not touch the port until everything it depends on is up is therefore written twice.

I'll give `Session` a `start` that takes a settings value: an optional journal path, the endpoint name, and a list of channels. Each channel carries a human name and a factory that takes the service and the endpoint and returns a `QObject` or an error. `start` also takes a `carryOn` flag and returns a list of failures. A journal failure always ends the start, because no request may go unjournalled. Endpoint and channel failures end it only when `carryOn` is false. Each failure records its step, the channel's name, the error and `nameTaken`, so serve can still choose the same exit codes. A `text()` method puts back the "the journal cannot be opened:" prefix. I use a factory instead of passing already-built objects because the web remote's port binding can fail and has to be attempted in order. `openJournal` goes away, and `WebRemote` and `Bridge` each need a `channel(...)` helper.

Serve keeps starting the bridge after the "serving on" line, so it builds one through `Bridge::channel` with an error string it never reads. Tests should pin down three things. A bad journal path returns only the journal failure and listens on nothing. With `carryOn` set, a taken name still lets the channels start. Without it, the first failure stops the start, and later channels are never started.